The decode command can only turn beacon records into CSV, TLM, JSON or diagnostics. It has no idea where the satellite was when each record came in, nor how the ground station saw it. Users want to point the decoder at a file of two-line element sets and get the satellite's position for every record, and optionally the station's view of it. They also want a world map image with the records drawn as dots, coloured by a chosen channel. That would let them see where on the orbit the readings were taken.

Today DecodePlan carries the inputs, the output requests and reading choices such as leanReading, and OutputKind only knows Csv, Tlm, Json and Diag. Nothing in the plan can hold orbit data. I want the plan to carry what --tle, --norad, --station, --map, --map-size and --chart ask for, and I want that settled before the run starts. That way a bad element file or a missing catalogue number stops the run at planning time instead of halfway through.

The header gains a Map output kind and a MapRequest with a default size of 1440x720 and channel 8. The plan gains a shared_ptr to const orbit::RecordPositions, because the positions are read once and then shared read-only with several writers. The forward service's new elementsChanged passes the same pointer type around. The plan also gains an optional map::Place for the station, plus the MapRequest. I keep map::Place rather than the full orbit::Observer, because the map only needs latitude and longitude. The observer's altitude matters only for the elevation, azimuth and range columns, and that work can happen elsewhere.

Parsing follows the existing recordProblem and secondsProblem style: each function returns the reason as an optional string and writes its result through a reference. stationProblem takes LAT,LON[,ALT] in degrees and metres. mapSizeProblem takes WxH and allows 16 to 16384 pixels each way. catalogueProblem accepts 1 to 339999 and also five-character forms such as A0001, so it needs to handle the letter-prefixed scheme. Tests should cover the bounds exactly: 15 and 16, 16384 and 16385, 0 and 339999. They should also cover a negative latitude, a missing ALT, trailing junk, and a malformed WxH such as a missing 'x'. The .cpp side needs planPositions and the --chart check against channelCount, and the includes for memory and the new headers are needed here.